The fight-control buttons compute their limits by comparing raw rule-version numbers taken from settings. That means every new rule version has to be added by hand here and may be missed. The Yoshi button can also be enabled after a plain interruption whenever the osaekomi clock reads above zero, even when no fighter holds a hold-down that could be resumed. The buttons should follow the active rule set's own description of yuko and waza-ari limits, and should offer Yoshi only when there is a hold-down holder to resume.

Right now BedienungBerechnen reads kampf.Regelversion() as an int. It decides mitYuko by checking for tSettings::RegelIjf2016 or RegelIjf2025. From those two constants it derives maxWazaari as 2 or 999, and maxYuko as 9 for 2016 and 99 otherwise. The knowledge sits in the wrong place. The settings dialog already needs to know which versions exist, and this file hard-codes what each one means. The run-through can now give a rule-set description via Regeln(), which looks it up with RegelnFuer. So I read MitYuko, MaxWazaari and MaxYuko straight from that description and swap the include from Settings to Regelversion. I want those values to match the old ones per version, which still needs a check against the rule table.

The Yoshi condition for ksUnterbrochen only checks OsaekomiSekunden() > 0. The transition table says Yoshi from an interruption resumes the hold-down for its holder. If nobody is recorded as holder, there is nothing to resume, so I also require OsaekomiFarbe() to differ from tfKeiner. The seconds check alone stays too, since a holder with zero seconds has nothing to continue either. The holding-paused states keep their unconditional Yoshi.

Tests should cover three cases. First, each rule version gives the same yuko and waza-ari button limits as before. Second, ksUnterbrochen with positive osaekomi seconds but no holder leaves Yoshi disabled. Third, the same state with a holder enables Yoshi. It is probably worth also checking that a cleared holder after a deciding score keeps Yoshi off.